Users want to write the rendered sound or the saved state to standard output or standard error, as sox does with /dev/stdout, so the host can feed a pipe or a shell redirection. Today such a path is not handled as a stream: the plug-in's quiet mode points the real descriptors at /dev/null, and the output code treats the path like an ordinary file. The wanted outcome is that the stream gets exactly the bytes a file of its own would get, with nothing else mixed in. The program's own line goes to the other stream. A stream that cannot be written is refused before rendering.

Right now main() makes sure descriptors 0 to 2 are open. Unless --verbose is given, it then dups standard output and error away and points 1 and 2 at /dev/null, so the plug-in's log vanishes while the program writes its own lines through the copies. With that in place, --out /dev/stdout would most likely land in /dev/null. Even without the quiet mode, ReplacementFile would treat the path as a file to replace through a temporary, which a pipe or a shell's "> file" cannot take. A path such as /dev/stdout, /proc/self/fd/1 or /dev/fd/2 names one of the process's own descriptors. It has to be written into that descriptor, in order and once, and never seeked. The other side of the work, the descriptor lookup and the stream setup in main, lives in the program. My part here is the test file, which has to be able to check all of this.

The harness can only send standard output to a file, /dev/full or an unread pipe, and standard error always goes to a file. I am giving Output a pipe that the test reads, and adding an Errors choice: file, pipe, or output, where output means 2>&1 and is done with dup of the output descriptor. I am also adding an input path opened read-only on descriptor 0, and an openFiles limit applied with RLIMIT_NOFILE only when it is set. The closedPipe case now closes its read end and marks it -1. That way the child picks the pipe's write end whenever one exists, and the parent knows which pipes it has to read.

Reading the pipes is where a naive harness would hang. The sound is larger than a pipe buffer. If the test waits for the child before reading, or reads one pipe to its end while the child blocks on the other, the run deadlocks. So drain polls both read ends together and appends whatever arrives. It retries on EINTR and closes an end at end-of-file or on a real error. It runs before wait4. The child also has to close its copies of both read ends, or end-of-file never comes. After the run, out and err come from the pipes when they were piped, and from the files otherwise.

The first test renders a reference WAV and state to ordinary files. It then runs through --out and --save-state, each with /dev/stdout, /proc/self/fd/1, /dev/fd/1, /dev/stderr and /proc/self/fd/2, into both a file and a pipe. Each time the stream must hold the same bytes as the reference. The "rendered 24000 frames to" line must be on the other stream, the companion output must match, and no stray files may be left in the folder. The second test pins the case of nothing else in the stream. The plug-in's log must not reach /dev/stdout even with --verbose, and under 2>&1 the program's own line must stay out as well. With a separate error pipe, the rendered line is there, and the extra log appears only with --verbose.

The third test covers refusals before rendering. /dev/fd/9 and a closed descriptor 1 give "Bad file descriptor". /dev/stdin opened read-only gives "it is open for reading only". Both outputs naming /dev/stdout, or /dev/stdout and /dev/stderr under 2>&1, exit with status 2 and the usual "name the same file" message, which matches how DistinctFiles treats two paths that stat to one file.

One edge matters for that last test. When 2>&1 merges the streams, the refusal line has to be the only thing in the stream. The harness reads it from out in that case and expects out to be empty otherwise. No file other than in.wav may remain.